Right-clicking in the wave file list or the play list changes the selection and moves the current entry. A menu opened there should act on the selection as it already stands. Both lists need the same right-button behaviour, and the Menu key or Shift+F10 should open the menu too.

FileList and PlayListView both derive from QListView, and each constructor sets the same things: extended selection, no edit triggers, uniform item sizes. Neither handles the right button, so QListView's press handling selects the entry under the pointer and makes it current before any menu shows. I want one shared base that eats right-button press, release and double-click. It should report the button on release and turn a keyboard context event into a menuKey signal. Putting that in one class keeps the two lists from drifting apart, and the duplicated constructor setup can move into it.

In this file, FileList then derives from MenuListView. The three setup calls go away, and mousePressEvent forwards to MenuListView instead of QListView. FileList still emits pressed for every button first, so anything listening to it still hears right presses. A test should check that a right press over an unselected entry leaves the selection and current index unchanged, while a left press and drag still work.